The largest double, positive or negative, prints as "1.79769313486232e+308". That value lies past the largest double, so the text does not read back as a number. Any value whose 15-digit rounding would overflow should print a form that still converts back, staying within range and keeping the sign. Round-tripping number text is relied on throughout, so this extreme case must not break it.

Today NumberToText prints whole values below 1e15 directly. Everything else goes through std::to_chars in general format at 15 significant digits, which rounds to nearest. For std::numeric_limits<double>::max(), 1.7976931348623157e308, that rounding gives 1.79769313486232e+308. The value is larger than any double, so TextToNumber probably overflows on it or rejects it, and the round-trip breaks. I will add a check ahead of the general path. Once the magnitude passes 1.797693134862314e308, a value whose 15-digit rounding still fits, I return the text rounded towards zero, "1.79769313486231e+308", with a minus sign for negatives. Only a thin band of values reaches this branch and they all share that text, so a fixed string is simpler than changing the rounding mode for every number.

The boundary needs care. The check is a strict greater-than, so 1.797693134862314e308 itself still takes the normal path, and to_chars rounds it down to the same text. The tests should pin max, its negative and that exact boundary value to "1.79769313486231e+308" (negative with a leading minus). The round-trip test should add max and -1.7976931348623e308, which must read back and start with a digit or a minus.